Creatures outside the party are getting behaviour of their own. Idle beasts now go about their home ground, and many rounds spent in the open can draw beasts out of the grass. Three field tests assume a still world: an unaware wolf that never moves, a leader asleep for a long stretch, and a whole day without food. They need to keep checking what they mean to check under the new behaviour.

The creature turn code, including hostile_act and the wander and step helpers, is moving into its own behaviour module. Once it lands, the world keeps moving while the party waits. HostileBeastsThatSeeThePartyCloseInAndStrike expects the far wolf to sit exactly at (30, 50) while it stays unaware. An idle beast may now roam, so an exact position is wrong. I will accept any spot within 8 tiles of home and keep the assertion that it never becomes aware. That still tells a wanderer apart from a hunter without tying the test to how far the roam reaches or to rng draws.

The asleep-leader test and the hunger test each pass hundreds of rounds in the open: about six hundred asleep, and twelve hours up to a full day hungry. Those are exactly the spans where the new rules can bring beasts out of the grass. I don't want to seed around the rng or assert that nothing spawns. Setting g->resting on the game before those stretches is enough, since that is probably what tells the new code the party is camped and no encounters should come. I will check that it suppresses them. The tests should still pin down the sleep turn's bound with the Pass still taken, and the hunger and starving thresholds, with nothing else interfering.